Reading large JSON texts with deep indentation is slower than it should be. Skipping a run of blanks longer than sixteen bytes still leaves the fast inline path, and that costs more than the check itself. Blank skipping should be faster, and the parse results must not change.

Today skipBlanks settles none or one blank inline. Under SSE2 it then tests a single sixteen-byte window. A run of indentation that goes past that window probably falls through to the slower path, which is the call to blankRunEnd. Indented texts often have runs of twenty to forty spaces after a newline, so that call happens at nearly every line. I could inline blankRunEnd or widen the one check to thirty-two bytes, but either still stops at a fixed length. Turning the single check into a loop handles any length sixteen bytes per step and makes no call.

I have to confirm that the loop body returns when a window holds a non-blank and advances p by sixteen only when the whole window is blank. Otherwise the loop never ends. When fewer than sixteen bytes remain, the code that follows handles the tail, and I still need to check it. A test should build a text large enough to be read in parts, with random indentation, and mutate single bytes into spaces, newlines and marks. It should then check that reading in parts and reading whole give the same error and the same top-level count.